When a deck's outer mesh reaches past the finite-size limit, goe_pout prints one warning line to standard error. That line names a single point. It does not show how the limit changes across the inner mesh, what nn would carry the limit past the highest outer point at each y, or whether the engine can run such an nn at all. Users therefore cannot tell which inner points they can trust or what order to rerun at. After the warning line, goe_pout should print a short table of y against x_limit, with the needed nn at each row.

Right now `warn_finite_size(deck)` writes only the line that `finite_size_warning` builds, and only when that line is not empty. The warning tells the user the mesh has gone too far. It does not say how far the limit falls short at other inner points, and it does not say whether a larger order can fix it. Because x_limit = log10(2 nn / ((1 + 10^y) sqrt nstep)) drops steeply once y passes zero, a deck can be easy to fix at small y and impossible to fix at large y. A single line hides that difference.

I will add the table as a pure function that returns a string, `finite_size_table(deck, max_order)`, in the same style as `finite_size_warning`. That keeps it testable with plain string comparison. Printing stays in `warn_finite_size`, which gains a `max_order` argument. The old one-argument form stays as an overload that passes NMAX. I make the engine's largest order a parameter instead of reading NMAX inside the function, so a test can move the boundary. With nn 100, nstep 1 and x up to 3, the y = 0 row needs exactly 1000. With 1000 allowed, that row shows "1000". With 999 allowed, it shows "none up to 999 (the engine's largest nn)". That checks that the comparison is `needed <= max_order` and not strict.

Each row falls into one of three cases. If the reach does not pass the limit, the row reads "covered by nn = <nn>". If the needed order fits within the allowed maximum, the row shows ceil(needed). Otherwise it shows the "none up to" text. The y values have to be the ones the scan actually reaches, so I step y in float from `g2g1_low` and do not compute low + index·step in double. The 2.1f case is about the outer mesh, not the y steps: it stops at 2.0999999, so the y = -1 row is covered, and the y = 0 row asks for ceil(10^2.0999999) = 126, which a rounded 2.1 would give too. The header shows the reach in %.2f, so "2.10" appears.

The table has at most 8 rows. The rows are the first and last inner point plus points in between, with the index taken as lround(k (n_y − 1)/(rows − 1)). The example deck has 71 inner points from −3.5 to 3.5, so this gives every tenth point. Its limits run down to −1.90, which also checks that negative values keep the %8.2f column width. When the deck has fewer than 8 inner points, every point gets a row. When there is no warning, the table is the empty string, and the no-warning case checks that the table does not appear on its own.

In the test file I add helpers for the header line and for a row, using snprintf with the same "%8s %8s  %s" layout. That needs <cstdio>. The end-to-end "beyond" run then expects the warning, then the header for x = 2.00, then one row: y 0.00, limit 0.75, order 142. That matches the 142 already worked out in the comment above that case. The "inside" case and the case where the deck stops at a limit keep their empty stderr expectations, because the table only appears after a warning.

Besides the header declaration and the implementation, any other caller of `warn_finite_size` still needs a look, to decide whether it should pass an explicit order. The CSV-side options that read nn and nstep for x_limit belong to the same effort, but they are separate from this test file.